Format registry positions are scattered as bare integers and per-file constants. FileCommands keeps its own kOpenXML, the document keeps kOpenImageIndex and kSaveImage* values, and view modes are passed as raw 0/1. These can drift from the registries' real order without anyone noticing. Each position should be defined once, next to the registries, and every user should refer to it by name.

Today OpenFiles picks the open format for each dropped or passed file by suffix. A name ending in ".bin", compared case-insensitively, gets TLayoutDocument::kOpenImageIndex. Everything else gets kOpenXML, which is a file-local constant of 0 in the anonymous namespace. That 0 only matches the open registry by coincidence. The same positions are also restated in the document's kSaveImage* constants and in the manager's image indices, all tied to an order described only in a comment in the file that builds the registries. I want named enums for the save and open positions in that file, so every caller names a position and the order is written down once. Here, that means including the formats header, using ofImage and ofXML, and dropping kOpenXML together with kOpenImageIndex on the document.

The suffix rule itself stays as it is. Only the names change, so ".BIN" still opens as an image. While I'm touching the includes I'll sort them. Tests that pass kOpenImageIndex as open indices or 0 as view modes need updating to ofImage and vmLayout. They should pin down that an image opened with ofImage saves back in its own version and not as XML.